Looking up a device's initial in a machine bundle currently goes through a generic property-list dictionary. That dictionary, along with its raw bytes, is kept for the bundle's lifetime, and the same type checks are repeated at each use. Bundles should instead hold only the few Setting.xml values the launchers need. The initial look-up should keep its current results, including refusing text that is not a single path component.

Today GetInitialString calls GetValue for kSettingKeyInitial. It checks that the result is a QVariantMap, finds deviceID in it, and accepts only a QString. It then rejects non-empty text that fails platform::isPathComponent, because the initial becomes part of a file name under Plugin/PrinterPlugin. The bundle's setting is becoming a parsed structure, so GetSettingDictionary will return a platform::MachineSetting. That structure records, for each of its tables, whether it was read, absent or of the wrong type, and it keeps per-model entries. Rebuilding a map through GetValue only to search it again would be wasteful, so I read the structure directly. A missing setting, or an initials table that is not Table::Read, gives paramErr. So does no entry from find(deviceID), or a null entry->initial, which marks a model with no string initial.

The path-component check has to stay exactly as it is, with an empty initial still allowed through. I'm assuming the parser leaves initial null whenever the value is not a string. That assumption still needs checking in PropertyListWalk. Tests should cover an absent table, a wrong-type table, an unknown device, a non-string value, an empty string, a value containing a separator, and a plain valid initial.